Surface writes one pixel at every supported depth (1, 4, 8, 16, 24 and 32 bits) in setIndex. The same per-depth byte packing is also written out again in the rectangle fill and in the solid-line plotter. Each copy has to be kept in step with the others by hand, and a fix to one can silently miss the rest. The wanted outcome is one definition of how a pixel value is packed into a row at each depth, used by all of these writers.

Today setIndex switches on bitsPerPixel for every call. It sets or clears one bit for 1-bit surfaces and replaces the high or low nibble for 4-bit surfaces. For 8, 16 and 24 bits it stores the value's low bytes little-endian, and for anything else it does a 4-byte memcpy. Surface::fill repeats this. It packs whole bytes for depths below 8, falling back to setIndex at the ragged byte edges, and builds a pixel array for byte-sized depths. plotInside in the line code has its own 32- and 24-bit lambdas.

I'm moving the packing into a shared raw-pixels header. A per-depth writer picks the depth once and passes to a callback a function that puts one pixel given a row and an x, so setIndex becomes a single call of that writer on row(y). The line plotter can take the same writer and avoid switching per pixel. Fill needs a run writer that handles partial and whole bytes for sub-byte depths, and that can also build the pattern row. The edge cases are x at odd nibble and bit positions, other pixels in a shared byte staying untouched, and 32-bit staying a plain memcpy. Tests should compare setIndex, fill and line output at each depth, including runs that start and end mid-byte.